The polygon selection test fails to compile in builds that pull in the Windows headers, because a local array is named `far`, a word those headers probably define as a macro. The test should build on every target without changing what it checks.

In the `PolygonInputThatIsOdd` test, the array of far-off points is declared as `const POINT far[]` and passed to `SelectionAddPolygon(far, 3)`. The `POINT` type suggests the Windows headers are in play, and they commonly define `far` as an empty macro. After preprocessing, the declaration would then read `const POINT [] = ...`, which is ill-formed, and the call loses its first argument. The same risk applies to locals named `small`, which some Windows headers define as `char`. The same fix is being applied to locals named `small` elsewhere, becoming `tiny` and `lanes16`.

I could `#undef far` in the test, but that is fragile. It depends on include order and could break any later code that expects the macro. Renaming the local to `distant` is contained and clear. Both the declaration and its single use in `SelectionAddPolygon` need the new name. The coordinates, the `extremes` case and the assertions stay exactly as they are. The test needs no new checks. What matters is that the file builds with those headers included and still covers the same far-outside and extreme-coordinate inputs.